The report timing benchmark reads the process's resident memory with its own private helper. Other benchmarks need the same figure, and copying the helper would let the copies drift apart. One shared way of measuring is wanted, so that every benchmark reports memory the same way.

Today `residentMiB()` sits in an anonymous namespace inside the report timing file. It opens /proc/self/status and finds the "VmRSS:" line. It takes the first number after the label, which Linux gives in kB, and divides it by 1024 to get MiB. It returns -1 when the file cannot be opened or has no such line. Nothing outside this file can call it. The obvious shortcut is to paste it into each benchmark that wants memory figures, but then any fix to the parsing would have to be made several times.

So I move it into a shared header in `velmora::bench`, probably "Memory.h", and include that here. I keep the name and the exact behaviour, so `timeReport` does not change. I also drop the `QFile` include, because this file no longer uses it. The -1 sentinel must survive for systems without /proc, and callers should keep treating it as "unknown". A test should check that the helper gives a positive value on Linux and -1 where the file is missing, and that the report timing output is unchanged.